The manual-selection code for quote fulfilment reaches the company database through process-wide state. It calls the global company connection and passes the global database name, and it reads the run's user without saying which company it belongs to. This ties each operation to whatever company the frame considers current rather than to the company of the fulfilment run that owns it. I want every query and update in this code to go through the company context of its owning run. That keeps the reads and writes on detail rows consistent with the run's own database and user, and lets the code work without the frame's global state.

Today the detail-row helpers in this file work against global state. They are `CorpoAggiornato`, `AggLivDaDetRiep` and `AggQtaRAEE`. Between them they open recordsets with `ConnAzienda()` plus `gsNomeDb` and run updates through `ConnAzienda().EseguiSql(gsNomeDb, ...)`. The shared `DoveUtente` helper builds the WHERE clause for "this user's rows of this quote". It calls `UtenteRun()` with no argument, so the user also comes from somewhere ambient. The includes of `DbAzienda.h` and `StatoFrame.h` exist only to serve those globals.

The problem is that `scPreEvaManu` always belongs to an `scEvaPrev` run, reachable through `ogEvaPre`. That run is the thing that should know which company it works on. The sibling files of this class are moving the same way. They route through an `Azienda()` accessor that returns a `ContestoAzienda`, whose `db` member replaces the connection-plus-name pair, and `scEvaPrev` itself uses `Azienda().db.EseguiSql`. If this file kept using the globals, one class would split across two sources of truth for the database. A run could then read detail rows from one company and write the header rows of another.

I will use the owning run's context and not keep a file-local wrapper such as the `Esegui` helper the sibling file used to have. A wrapper would just hide the same global. Calling `Azienda().db` directly makes the dependency visible at each use and matches the rest of the class. The data-access calls change shape: `ApriRs` takes the `db` object where it used to take the connection and the database name, and `EseguiSql` on `db` takes only the SQL. The `try/catch (...)` blocks and the `MostraErroreLivelli()` fallbacks stay as they are.

`DoveUtente` needs the user of that same company, so it takes a `const ContestoAzienda&` and passes it to `UtenteRun(az)`. I considered having it call `Azienda()` internally, but it is a free function in an anonymous namespace with no access to the instance. Passing the context keeps it a pure string builder. It also makes the user and the connection in each statement come from one object. Each caller passes `Azienda()` alongside `Azienda().db`.

The SQL itself must not change. The WHERE text is the same Utente/Anno/NumRif condition. The all-or-nothing rule for summary rows stays: `QtaDaEva = 0` when the quantity compares equal to zero at the -8 tolerance, otherwise `Qta - COALESCE(QtaEvasa, 0)`. The exclusion `Livello1 <> '*liv'` and the early return when `raee <= 0` are kept. I will only re-wrap these strings for the new call shape. I still need to check the header that declares `Azienda()` on `scPreEvaManu` and confirm that `scEvaPrev::Azienda()` exists in the form the accessor expects. I also need to look for other callers of `UtenteRun()` with no argument, which the new signature may break.

A test should build a run whose company context differs from any global default. It should check that `AggLivDaDetRiep` and `AggQtaRAEE` update only the PreVenEvaDett rows for that context's user, year and reference number. It should check that `CorpoAggiornato` reads the row identified by RigLiv and the two levels from that same database. It should also cover both branches of the zero-quantity rule, and the RAEE case where no update runs when the linked row number is not positive.